When the gallery server can't be reached, the "download all movies" window just sits at "Lade Gallerie..." forever and gives the user no hint of what went wrong. It should stop at once and show in the window that the gallery is unreachable, and why.

Right now DownloadAllGalleryMovies feeds whatever DownloadGalleryIndex returns straight into ParseGalleryIndex. When the fetch fails, the index comes back empty and the gallery is empty, so the function returns quietly. The status label is never updated, so it keeps saying "Lade Gallerie..." and the window waits for the user with no explanation. The cause is that the network error is dropped inside DownloadGalleryIndex. I'll give that function an optional out-parameter for the error text and fill it from the response when the fetch is incomplete. Other callers don't have to pass it.

In the bulk download I'll check DownloadCancel before anything else, so a close during the fetch still just returns. Next, an empty index sets the status to "Gallerie nicht erreichbar: " followed by the error. An index that parses to no entries stays silent as before. The header comment has to mention this new exit path. The test should point the gallery URL at a closed local port and expect the status "Gallerie nicht erreichbar: Connection refused". It should also check that the progress bar is still -1 and that no index file was cached.